The banded grid layout tests cover how columns in a row share a band's width, and that an empty band is squeezed to a minimum. Two behaviours are not pinned down. A band with no fixed width should be as wide as its widest row of columns, whichever row that is. A point inside a band's area should map to the band row it lies in, with points above the rows giving no row. Both feed drawing, sizing and hit-testing, so a regression would go unnoticed. Tests for both are wanted.

The existing tests build bands with AddBand, put columns in them with AddColumn (band, caption, width, row), call Relayout, and read the result through Layout() and BandOf(band). I want two more tests in that style. The first is about natural width. When a band's columns sit on several rows and column auto-width is off, the band's shown width should be the largest row sum. The sum across every column would be wrong, and so would the sum of the first row only. A table of cases fits this well: {50,50} over {80} gives 100; the same rows in the other order also give 100, which catches any code that trusts only the first or last row; and three single-column rows of 30, 45 and 20 give 45. The widest row is in the middle there, so a first-or-last shortcut fails. I assert that GetColumnAutoWidth is false first, since with auto-width on the widths would be spread out and the test would mean nothing. All cases go into one view and are checked after a single Relayout, which needs std::vector, so I include <vector>.

The second test is about hit-testing rows. I make one band with a 60-wide column on row 0 and another on row 1. I take the band's GetRowsViewInfo and require two items whose bounds touch: the second's Top equals the first's Bottom. At a fixed x just inside the left edge, GetRowIndexAt must return 0 for the first row's top and bottom-1, and 1 for the same points in the second row. That pins the half-open bounds on both sides of the boundary. One pixel above the first row must give -1.

I test no point below the second row, because what lies there depends on the view's later parts. Failures print the case index or y through the streamed message, so a broken case is easy to find.